The sparse-file scan that asks the system where data and holes lie does its two lseek queries only once. If a signal interrupts one, the scan fails as an error when it should simply ask again. The wanted outcome is that an interruption is retried, so the scan does not fail spuriously.

In find_data I call lseek with SEEK_DATA from the starting offset and then lseek with SEEK_HOLE from the data start, each only once. The ENXIO case means holes run to the end. The EINVAL and ENOTSUP cases mean the file system cannot tell, so everything from `from` counts as data. Any other failure makes the function return false. An EINTR therefore ends up reported as a failure to read the file's layout. Other system calls in the project, such as ftruncate, fcntl and now fstat, are already wrapped in retry_interrupted, and I want lseek to match.

I wrap both calls in retry_interrupted with a lambda and leave the errno checks after them as they are. The result still reads as negative with errno set when the call gives up for any reason other than an interruption, so the ENXIO, EINVAL and ENOTSUP branches and the clamping to size keep their meaning. A signal-driven test is awkward to write. The existing sparse-layout tests should still pass, including the holes-to-end case.